When a VC3 clip's first stored field has an odd number, the reader skips that field and starts from the next even one, so the first picture drops a field. The reader should start at the clip's first stored field. Its pictures should pair fields from there, whatever their numbers.

Today the VC3 frame reader aligns its start to a field of even parity. The test feeds one block holding three VC3 units whose payloads are marked 1, 2 and 3. The first frame it takes comes out holding 2 and then 3, so the unit marked 1 is thrown away. That made sense while the job description widened or snapped the trim points to whole frames. Now the marks follow the short points as they are, odd or not. So the reader has to take the clip from its first stored field and pair that field with the next one.

I am changing the reader so that it no longer aligns to parity. I am also rewriting the test under a name that says what it now checks: the first picture holds units 1 and 2, read at offset 100 and at kVC3Unit + 100. The other VC3 cases, such as silent block lacks, should still pass. I should check that no other reader relies on the even-parity start.